Copying a song into an empty song slot when the keyboard's shared song and rhythm memory has too little room left should be refused, with an error that says memory is the problem. Memory and undo history must stay exactly as they were. Otherwise the user could get an image the keyboard cannot hold, or an undo step for an edit that never properly happened. The test suite should also cover this.

The organise tests already check that bad input changes nothing and that an undo never overwrites later changes. Nothing yet covers an edit that is valid in form but does not fit in the song and rhythm memory bounded by KeyboardMemory::kSongRhythmBytes. The edit path probably computes the new contents and stores them without adding up the sizes of all song and rhythm slots first. So I want the capacity check to run before anything is written or pushed onto history, and to fail with an error whose text mentions memory. I prefer that to writing first and undoing on failure. Writing first could leave a partial change, or an undo entry for something the user never got, and the test insists the undoable list stays empty.

For the test I start from KeyboardMemory::demo(). I add up the sizes of kSong0, kRhythm0 and rhythm slot 2, then fill rhythm slot 1 with 16-bit words so that only 500 bytes stay free. Sizes are in bytes and the data is in words, hence the division by two. Copying the 1,800-byte song into song slot 1 must then throw. I catch the exception and read the message through currentErrorText on the bench's messages, which needs the msg/errortext.h include. Then I assert three things: the text contains "memory" without regard to case, bench.memory() still equals memoryText(full), and history.undoable() is empty.